When a tag is written and the file's new content is in place, but the folder cannot be flushed after the journal is removed, the "not durable" error is raised from deep inside the file layer. It cuts the save short. Every caller then has to catch it and patch up its own record of where the tag now sits, and each path does this a little differently. The save, and the removal of a tag, should finish as normal in this case. The engine should record what the file now holds, and only then report the not-durable condition as its own error type.

Today `TTagFile::JournalRemoved` throws `ENotDurable` straight out of the folder sync. That unwinds through `ChangeInPlace` or `Replace` before the caller has recorded the result. So `TTagWriter` carries special handlers to repair its state. `WriteInPlace` and `Rewrite` catch the error to call `NoteWritten` and rethrow. `Save` rethrows it ahead of its general handler so that `SetPlace(before)` does not undo a write that did happen. `Remove` resets the place when a tag was present. `TID3Engine::SaveID3V1` has its own rethrow as well. Separately, `RaiseNotDurable` already exists but throws a plain `EWriteError`, so the condition loses its type.

I want the file layer to keep the message and not throw it. `JournalRemoved` stores it in `FNotDurable`, keeping the first message if one is already there. `RaiseNotDurable` then throws it as `ENotDurable` once the engine's record matches the file. `ChangeInPlace` clears the stored message first, so a warning from an earlier write cannot leak into a later one. Whether `Replace` needs the same clearing still needs a look. With the message deferred, all the catch-and-repair branches in this file can go. `WriteInPlace`, `Rewrite`, `Save` and `Remove` then run their normal path to the end.

The ID3v1 path calls `RaiseNotDurable` after a journaled write succeeds. I still need to check that the tag-writer paths raise it at the matching point, after `NoteWritten` or the place update, and not before. A test should make the folder sync fail after a successful in-place write, a full rewrite and a removal. It should check that `ENotDurable`, not `EWriteError`, reaches the caller, and that the engine's tag offset and record describe the new file. It should also check that a following clean save raises nothing.